A scheduled bell can stay silent without anyone knowing. If its sound file is deleted or damaged after start-up, the ringer still trusts the folder list and asks for that file. Nothing plays and nothing is reported. The bell should ring the first sound in the folder that actually plays. It should say which sound could not be played. When no sound plays at all, it should say so and leave the card unmuted. The bell log should name the sound that really rang.

Today `RingBell` only checks `IsBellInFilebox` for a scheduled bell. If the name is missing from the list, it falls back to `m_library->files().value(0)`, and it calls `m_output->play` just once. The folder list is a snapshot from the last refresh, so a file removed since then still passes the check. A file that is there but holds garbage also passes and then fails to play. When play fails, the code already stops output, unmutes and disables the mute timer. It emits nothing, though, so nobody learns the bell was silent.

I plan to build a candidate list: the bell's own sound first if the folder names it, then the rest of the folder in list order. I try each one until `play` returns true. A name-only fallback is not enough, because it cannot catch a file that is gone from disk or unreadable; only an actual play attempt tells us. Muting the default card happens only once something is playing. `measure` uses the path that played, or the requested path if none did. "Ring now" keeps its single attempt. On failure the ringer emits `problem`, with different wording for scheduled and ring-now. If a substitute sounded, it also emits a `problem` naming both sounds. `rang` carries scheduled-ness, the sound that played and a `deviceDescription()` string, so the ring log can record it. Connecting these signals to the log belongs elsewhere and still needs a check.

The test should cover three cases. First, a file deleted but still listed: the ringer plays a.wav, emits one problem starting "long.wav could not be played", and `rang` names a.wav. Second, a broken a.wav with muting on: the ringer falls through to z.wav and leaves the card muted. Third, every sound broken: nothing plays, the card ends up unmuted, and the problem starts "the bell a.wav was not rung". Across all three cases `rang` fires exactly twice.